Two tests that check how inotify watch and instance limits are handled each carry their own copy of the same scaffolding. Each has a failure-counting check macro, a function that writes a per-user limit under /proc/sys/user, a count of open descriptors, a static initializer that runs the child when an environment variable is set, and the code that re-launches the test binary under "unshare --user --map-root-user" or skips when user namespaces are unavailable. These copies will drift apart. The scaffolding should exist once and be shared, and both tests should keep behaving exactly as they do now.

Right now the detector limits test defines everything locally inside its anonymous namespace. There is a global `failures` counter. There is a `CHILD_CHECK` macro that prints file, line and condition to stderr and increments the counter. `WriteLimit` opens `/proc/sys/user/<name>` with "we", writes the value, and checks both fprintf and fclose. `OpenDescriptors` counts the entries in `/proc/self/fd`. `kRanAsChild` is a lambda-initialized constant that calls `_exit(RunChild())` when `DETECTOR_LIMITS_CHILD` is non-empty. The TEST body first probes `unshare --user --map-root-user true` and skips if that fails. It then reads `/proc/self/exe` and runs itself under unshare with the variable set to 1, expecting exit code 0 and printing the child's stderr and stdout on failure. The inotify change source limits test has a near-identical copy of all of this, keyed on `INOTIFY_LIMITS_CHILD`.

The cause is plain duplication. Nothing is broken, but any fix to one copy has to be made by hand in the other. That covers the skip probe, the readlink buffer handling and the way the failure message is built. I want one support header, `support/user_namespace_child.h`. It replaces the `support/command.h` include in both tests, since the tests no longer call `RunCommand` directly.

The header needs a few pieces. `testsupport::WriteUserLimit(name, value)` has the same semantics as `WriteLimit`. `testsupport::OpenDescriptorCount()` replaces `OpenDescriptors`. `CHILD_CHECK` stays usable unqualified in the tests, so it remains a macro, now defined in the header. It needs a counter it can reach from any test file, so I keep that counter behind `testsupport::ChildFailures()` and avoid a per-file global. `testsupport::RunAsChildIf(variable, &RunChild)` returns a bool so the static-initializer idiom keeps its shape, and it still `_exit`s with the child's code. `testsupport::RunSelfInUserNamespace(variable)` holds the probe, the GTEST_SKIP, the readlink and the EXPECT_EQ.

One subtlety is that GTEST_SKIP and ASSERT_* return only from the function they appear in. Inside a helper called from the TEST body, a skip still marks the test skipped, and the TEST body then returns right away because the call is its last statement. That keeps the behavior intact, but I must keep the call as the final statement.

The counter needs care. Because the macro is in a header, the counter it increments must be a single object across translation units. An inline variable or a function-local static in an inline function gives one instance per program. Each test binary runs only one child, so there is no cross-test contamination. I still keep the failure message and increment exactly as they are now, so child output stays comparable.

The child bodies keep their specific exit codes. The detector child uses 96 and 97 when a limit write fails, and the inotify child uses 91 through 94, so a setup failure stays distinguishable from check failures (exit 1). The descriptor comparisons around refused AddWatch and Create calls, and after Clear, must still use the same counting method; otherwise a baseline taken one way and compared another way would break. The includes for dirent and cstdio may now be unused in the tests, and that needs a look. The existing tests are the verification. They should pass in a user namespace with the same watch counts (7 refused, 9 accepted in the detector test; 5 and 7, then 1 instance, in the inotify test) and still skip where unshare is refused.